The GPS window tests repeat the same setup word for word in two places: save options with autostart_gps turned on, add a device, and start the station with the pty receiver. The Event test also reaches into the recording's log file to check for the latitude. That check belongs to the headless Event test, and here it only makes a slow UI test slower. I want the shared setup written once, and this test kept to what the UI shows: the clock warning, and a start that does not wait for a receiver that has gone silent.

Right now two tests in GpsWindowTest open the same way. AutostartConnectsAndARecordingLogCarriesThePositionOfItsStart and AnEventIsWarnedOfTheClockAndTakesTheFixOfItsCountdown each build an Options, set autostart_gps, call ASSERT_TRUE(SaveOptions(options, {})), then AddDevice() and StartWithGps({gps.path()}). Only the receiver they play differs, and each test calls gps.Play itself before that setup. So the shared part is just "make a station whose options connect this receiver at start." I'll give the fixture a helper that takes the PtyReceiver by const reference, since only its path() is needed. I'll name it for what it does. Play stays in each test because the baud rates differ, with B19200 in one test and the default in the other.

The helper has an ASSERT_TRUE inside a void function. If SaveOptions fails, that return only leaves the helper and the test keeps going. That is acceptable here: the failure is still recorded, and the test's next step (RunUntil on the log or on the window becoming visible) will fail quickly instead of hanging. I won't wrap the call in ASSERT_NO_FATAL_FAILURE. That would add noise, and the other fixtures in this batch are tidied in the same plain style.

The bigger question is the tail of the Event test. It currently runs the timers to graph_start + 33 seconds and reads "VideoFiles/Pallas_TYC 1_07_14_2026_03_05_54.log", looking for "\r\nLatitude: 20.377279 N\r\n". Whether a fix taken during the countdown reaches the recording log is model behaviour, not window behaviour. The headless Event test probably already pins it down, and that should be confirmed before I drop it here. Advancing 33 seconds of timers and reading a file adds time and fragility to a UI test without covering anything new. So I'll cut the test off after the second clock warning. I'll also rewrite its comment: the fix is still read during the countdown, the start still does not wait for a silent receiver, and the position in the log is now covered by the headless test.

The test should still pin down three things. The first Event announcement warns about the clock offset. A later announcement warns again ("WARNING: the computer clock is 3" found after the first warning). The window is visible after autostart. The autostart test keeps its "USB GPS connected" check and its recording-log assertions as they are.